The message catalog claims that every entry has been seen in a test run on each platform it lists, but on Windows several entries are never produced by the tests. These are: read-same-file, write-read-only, count-no-memory and ring-no-memory. The catalog gives no reason for the gap. Some text also holds raw non-ASCII characters, and the count-named example shows a case that differs from what the tests produce. Each Windows gap should carry a stated reason, and the catalog text should stay plain ASCII. The examples should match lines that the tests actually keep.

Each Entry in the catalog names its programs, its platforms, where the problem is reported, a template, examples and a meaning. Probably something checks the entries against the report lines that tests pass to keepReportLines. The test files are starting to keep more Windows lines. The long-path advice test now keeps both the writing and reading forms under _WIN32. The locked-range test keeps the read, write and plain I/O-error messages. With those in place, the entries that remain unmatched on Windows become visible, and I have to account for each one rather than leave the check unexplained.

Four entries cannot be reached on Windows from the tests as they stand. kReadSameFile is reached only through a link: one that dangles until an earlier case creates its target, or one made while the run is going on. The tests make no symbolic links on Windows. kWriteReadOnly never fires under wine, because wine writes a file marked read-only anyway. kCountNoMemory and kRingNoMemory need a memory limit, and the tests set none on Windows. I give each of these an untestedBecause with that reason, restricted to kWindows. This keeps the entries listed for both platforms, which is true of the programs, while saying honestly where the tests fall short. Dropping Windows from the entry's platforms would be the other option the code suggests, but it would misstate what users can see. Marking the entry untested everywhere would hide real coverage on the other side.

Two texts need rewording. The kCountNamed example used a full-width digit 2 (U+FF12) at column 1. I am changing it to a count of "2" followed by a zero-width space, shown escaped as \xE2\x80\x8B inside the quote, and named as U+200B at column 2. The new example should still read correctly: a digit first, then an invisible character at the second column. The escapes must sit inside the quote with their backslashes kept literal in the C++ string. The reason for the change is probably that this is the case the tests produce, or that the quote prints non-ASCII bytes escaped; I still need to check which.

kRingNotUtf8's meaning embedded a Cyrillic Er and an e-acute as raw UTF-8 bytes. I am spelling them out in words: "a Cyrillic Er" and "an e with an acute accent". That keeps the explanation intact while the text stays ASCII, so it reads the same wherever it is shown. The explanation itself is unchanged: a code-page file, a no-break space \xA0, and a Western European \xE9.

Whatever matches examples to kept lines should now pass on Windows. Each Windows untested reason should also correspond to an entry that really has no kept line there, so a test should pin that down. If a Windows test later keeps one of these lines, the stale reason ought to be reported rather than silently accepted; how that check treats it still needs a look.